The trailing doc comments on the fields of the drag estimate's `DragResult` struct sit at ragged columns, and the same kind of drift shows up across the sources: uneven comment spacing and over-long wrapped declarations. I want the struct's comments aligned like the rest of the tidied code so the project's formatter reports nothing. The point is easier reading and quiet, review-friendly diffs, with no change in behaviour.

Right now the field comments in `DragResult` start at whatever column each author picked. `error`, `cd` and `stagPoint` share one column, and `stalled` lines up with nothing. `effectiveAngleDeg`, the paired `Ll`/`Lu` and `cl`/`cu` lines, and the two transition positions share a different column. Some comments follow their semicolons with many spaces, others with few. Nothing here is wrong semantically. It is formatter drift, the same thing I am cleaning up in the other headers and sources: the `PolarSettings` and `FieldMeshSize` comments, and the rewrapping of long signatures such as `FoilGrid`, `Contr`, `linaero` and `readSurfaceSolution`.

I simply want every trailing comment in the block to start in one column, two spaces past the longest declaration. The longest is the `effectiveAngleDeg` line. I am not touching names, types, initialisers or the comment wording. The two member lines without comments, `lowerStations`/`upperStations` and `lower`/`upper`, stay as they are. I could reword or reorder the fields while I am here, but mixing that into a whitespace pass would make review harder.

The risk is close to zero because only spacing changes. A formatter check on the file should come back clean, and the build and existing drag tests should behave exactly as before.